The sound resource sources put single-statement `if` bodies on the same line as the condition, and some short functions sit on one line. This breaks the project's formatting convention and makes control flow harder to scan and diff. Every conditional body and function body should get its own line, with no change in behaviour.

In CWaveSoundResource, LoadData reads the RAW_DATA section into data when EnterSection succeeds. Serialize returns early when SOUND_RESOURCE cannot be entered, and it clears m_format when the loaded data is empty. Each of these is a one-line `if` whose body sits beside the condition. The compressed resource, the wave editing helpers and the wave device code use the same style. That includes one-line bodies for the destructor and IsPlaying. The work is purely layout. I move each body onto its own indented line without braces, which keeps it close to the existing style and avoids adding brace noise. I also break the over-long conditions.

The risk is changing meaning by accident. An `else` could attach differently, or a statement could slip out of a condition's scope. I check every moved body stays under its original `if`. No new logic or tests are needed. The existing serialization and editing tests should still pass unchanged, and that confirms behaviour is the same.